When the worked steps show an equation whose right side is not zero, such as "2k+9 = 5", the reader has to work out alone the zero-form equation that is actually solved. The step should also show that equivalent form ("2k+4 = 0"), so that no step is left to guess.

Igualdade builds its text only as EscreverP(esquerda) + " = " + EscreverP(direita). For a condition like P(a) = r with r nonzero, the output stops at "2k+9 = 5". The solver then works with the difference set to zero, but that form never appears in the text, so a reader following along meets a jump. I plan to keep the first equality as it is and, when direita is not empty, append " ⇔ " followed by EscreverP(esquerda - direita) and " = 0". I use empty() as the test for zero on the assumption that a zero polynomial is stored empty. That needs a check, along with whether Pp supports subtraction.

When the right side is already zero, the output stays the same, with no redundant "⇔ … = 0". I am not rewriting the right side in place, because showing both forms makes the step plain. Callers whose expected strings include a nonzero right side will change, so tests and golden outputs probably need updating. A test should pin down three things: "2k+9 = 5 ⇔ 2k+4 = 0", the unchanged form for a zero right side, and a case where the difference cancels a term entirely.